When receiving Tampon.dat fails at the copy to the chosen medium (drive A:, drive B:, and so on), the warning box only says the copy is impossible and names the destination. The user cannot tell whether no folder is set for that medium in Sauvnet.ini, the folder is missing (disk not in place), or the folder cannot be written. The box should state that cause on its own paragraph after the destination, and still end with the note about the file being kept, so users can fix the problem themselves.

Today the reception workflow's failure message is the fixed sentence, a blank line, the destination label, and then the optional kept-file note. The test helper `copyFailed` builds the same text from a destination and an optional note. The information that would explain the failure is already available: the target folder comes from the copy mode and the run state. An empty folder means the drive key has no value under the [TamponDat] section. A folder that does not exist means the medium is absent. Otherwise the folder exists but probably cannot be written. On the production side I plan to add a cause computed from those three cases and placed after the destination with its own `kCrLf2`, before `keptNote`.

In this test file, `copyFailed` has to take the cause as a required argument, placed ahead of the optional note, and put `kCrLf2` between the destination and the cause. The drive A case uses a station folder that does not exist, so its expected cause names a path under the test's temporary directory. That path is only known at run time. I'd rather not build the expected text per case. Instead I write `%1` in the expected string and let the comparison in `Reception` fill it with `station.dir.path()` for any box that contains `%1`. One catch: the product converts the folder with `QDir::toNativeSeparators`, so the literal "/disquette" only matches on platforms where the native separator is "/". That still needs checking if these tests also run on Windows.

The drive B case has no folder configured. Its cause is the Sauvnet.ini sentence naming `[TamponDat] LecteurB`, with no placeholder. It also has no kept note, which shows the cause is given even when the optional note is absent.